In the renamer tab's file list, clicking empty space below the files clears the selection, but the name box keeps showing the last file. It should fall back to the mask (for example "*.*"), so the box never names a file that isn't selected.

TFileListBox updates the name box from two signals. It listens to currentRowChanged and to itemSelectionChanged, and both call showSelected with the current row. When the user clicks beside the files, the selection empties, but the current row probably stays where it was. So showSelected either leaves the old text alone or still shows the last file. That is why filedisp keeps saying "b.cam" even though FileName() has nothing selected.

The fix belongs in the itemSelectionChanged handler. If there is a fileEdit_ and selectedItems() is empty, I set its text to mask_. Otherwise I call showSelected(currentRow()) as before. Handling it there, rather than inside showSelected, keeps the keyboard-focus case intact, where a row is current but not selected. The constructor comment needs a line about this. The test should click low in the viewport, below the last row, and check that FileName() is an empty string and filedisp reads "*.*".